The demo and the capture tool only find the mesh, the three textures and the song when they are started from a directory that has a `resources` folder directly inside it. Those paths are fixed at compile time relative to the working directory. Started from anywhere else (a shortcut, a build folder, a test runner), start-up fails with a file-not-found error. I want the program to locate its resource folder itself and load every asset from there. Any error message should name the real path that failed, so a user can tell which file is missing and where it was looked for.

Right now `LoadSceneResources` in the Direct3D 11 backend takes only the device, the scene constants and the output `SceneResources`. It loads the mesh from `kMeshPath` and the textures from `kTexturePaths`, which a shared header builds from `TC_RESOURCE_DIR`, either "resources\\" or "resources/". The helpers also read these globals directly for their error messages. `CreateImmutableBuffer` prints `kMeshPath` when `CreateBuffer` fails, and `CreateTexture` prints `kTexturePaths[i]` when `CreateTexture2D` or `CreateShaderResourceView` fails. Every path is therefore a relative string fixed at compile time, and it only resolves if the process's current directory happens to be the one above `resources`.

The fix is to decide the folder at run time and hand the resulting paths to whoever loads files. I want a single value that holds the mesh path, the three texture paths and the song path. The caller fills it once at start-up and passes it down. For this file that means `LoadSceneResources` gains a `const ResourcePaths&` parameter and uses `resources.mesh` and `resources.textures` wherever it used the constants. I considered two other approaches. One is to keep the globals but make them mutable. The other is to `chdir` into the resource folder before loading, which the test helper `GlContext::LoadScene` already does. Mutable globals hide a start-up ordering dependency. Changing the process's directory affects everything else that opens files, and capture writes output elsewhere. An explicit parameter keeps the dependency visible in every signature.

The helpers should stop reaching for globals. `CreateImmutableBuffer` gets a `meshPath` argument next to `what`, and `CreateTexture` gets the path of texture `i`. Then each failure message names the file that was actually opened. `LoadTextureImages` takes an array of `kTextureFileCount` C strings. I will build a local `texturePaths` array from `resources.textures[0..2]` and pass that array both to the loader and, element by element, to `CreateTexture`. This keeps the loader's signature unchanged. The price is that the initializer lists exactly three entries. If `kTextureFileCount` ever changes, that line has to change with it. The count probably moves out of the mesh header alongside the path struct, and I need to check where it ends up.

I also need to think about lifetimes. The strings inside the path struct must outlive the load, and they will, because the caller owns the struct for the whole call. The local pointer array only borrows them. The error paths stay as they are: a texture creation failure still frees the decoded images before returning, and the only difference is which string goes into the message.

Other code has to move in step. The OpenGL backend's `LoadSceneResources` needs the same new parameter. Two of its `GlFailure` messages currently bake `TC_RESOURCE_DIR "mesh2.glb"` into string literals, so they need a separate path argument. `WriteSongTrack` in capture should take the paths instead of `kSongPath`. The capture renderer should find the folder before creating the window and keep the result so the song can use it too. The test helper that `chdir`s should fill the struct from a working-directory preset so it keeps working. The old constants are removed from the mesh header and replaced by the new path header include.

Tests should check two things. First, loading succeeds when the resource folder is not under the current directory. Second, when a file is missing or unreadable, the failure message contains the full path that was tried, for the mesh, for each texture and for the song.